The MatrixTable test that checks a body is offered only to slices naming PPS 2 and 3 also asserts how scaling-list values turn into wrapped deltas. That conversion is not the table's concern, so the test should check only per-PPS lists and chroma offset.

Right now ABodyKnownByItsPpsIdsGetsEachPpsItsOwnLists first checks which PPS id sets the front body fits, then checks that each written PPS carries its own scaling lists from byPpsId and a chromaQpOffset of 1. At the end it calls ScalingLists::fromValues on {255, 1, 8, 200} and expects the coded deltas {-9, 2, 7, -64}, which relies on wrapping from an implied start of 8. That last check is about the value-to-delta encoding, not about the matrix table. It couples this test to that helper, which is probably being reworked or dropped in other files.

I will drop the fromValues assertion and trim the comment above the test so it no longer mentions values written as coded deltas with wrapping, or a set for any stream fitting all. The fits checks, including matrixTable().back().fits({0}), stay as they are. If the wrapping behaviour still exists, its coverage probably belongs in a scaling-list test. I still need to check that one exists elsewhere.